The desktop window-placement tests do not notice when a window never settles. The helper that waits for a window's frame to stop moving gives up silently at its timeout, and the test then compares positions taken from a window that may still be moving. The same happens in the dialog answerer, which ignores whether the dialog ever got a frame. A timeout then shows up as a confusing position mismatch, or as a pass that means nothing. Each of these waits should fail the test at the point where it times out, so failures are reported truthfully and are easy to diagnose.

Right now `WaitUntilAtRest` returns void. Inside, it calls `QTest::qWaitFor` with a predicate that compares the window's `Outer` rect against the previous sample and counts how many samples in a row stayed the same. `qWaitFor` returns whether the predicate came true before the timeout, but that result is thrown away. `StartFramed` calls the helper and then always returns true. The restore path, the box-centring loop and the report test call it and then go straight on to `Outer` and `CentredOver` comparisons. In the `ModalAnswerer` callback, the `qWaitFor` for `Framed(*dialog)` is also called bare. If a window manager keeps the window moving, or never frames it, nothing records that, and the later `QCOMPARE` fails for the wrong reason, or passes on a stale frame.

The smallest fix is to have `WaitUntilAtRest` return the `qWaitFor` result and check it at each call site. `StartFramed` already reports the other waits through its bool return, so it should just return the helper's result. The test bodies should wrap each call in `QVERIFY`, which matches how the neighbouring `Framed` waits are already checked. I could put `QVERIFY` inside the helper instead, but `QVERIFY` returns from the enclosing function. That works in a void function and not in `StartFramed`, which returns bool. Returning a bool keeps the helper usable in both places and leaves each caller in charge of how to report.

The answerer lambda is the awkward case. `QVERIFY` in a lambda returns from the lambda, not from the test. A failure still gets recorded, but the dialog is then never rejected by that call. That could leave the modal open until the test framework or the program tears it down. I still prefer recording the failure to silently measuring a frame that is still moving. Whether a failed lambda leaves the loop hanging probably depends on `ModalAnswerer`, and that needs a look.

The tests already pin positions. With this change they also pin that every window and dialog reaches a framed, settled state within `kTimeoutMs`. A timeout then gets reported as a timeout at its own line, not as a coordinate mismatch.